Each cell outcome is described in several places: the legend text lives in a switch in the figure drawing code, while its colour and the outcome count come from a separate colour-tables header. Adding an outcome, such as one for cells whose centre the model's element checks refuse, means editing every place, and missing one leaves the legend blank or wrong for that outcome. The legend should take each outcome's text and colour from one shared description, so a new outcome appears correctly in the legend without further edits.

Today draw_legend builds an array of CELL_OUTCOME_COUNT flags and marks which outcomes occur in the grid. It then loops over the integer range, casts each index to CellOutcome, skips ok and the outcomes that never occur, and takes the text from the local outcome_legend_text switch. That switch covers ok, impossible, method_fails, cannot_eject and no_estimate, and returns an empty string otherwise. An added outcome would therefore get an empty legend entry unless someone also edits the switch, the count and the colour table. That is the duplication I want to remove.

A new header keeps one row per outcome in CELL_OUTCOMES, with its key, colour and legend text. A static_assert checks that row k describes outcome k. I will size the occurrence array by CELL_OUTCOMES.size() and loop over the rows directly, keeping the same skip rule. The text comes from style.legend_text, which is a string_view, so I construct the std::string explicitly. The colour still comes from outcome_slot, which now returns a plain int. The colour field of LegendEntry therefore becomes int, and the colour_tables.h include and the switch go away. SLOT_INK is still passed for the two line entries, so I need to check that it now converts cleanly to int wherever it is defined.

The order of the entries still follows the enum, because the rows are in enum order. A test should check three things. A grid that contains every outcome yields one legend entry per outcome except ok, in enum order. The rejected outcome shows "elements refused". Outcomes that are absent from the grid add no entry.